The emulator doesn't recognise several printer commands. These are GS P motion units, the MaxiCode, Aztec and DataMatrix settings with their store and print under GS ( k, and user-defined characters (ESC &, ESC %, ESC ?). Jobs that send them go unrendered or undescribed. It should understand them so receipts render and log faithfully.

Today the Op enumeration ends at Buzzer, and opCount is derived from it as Buzzer + 1. Anything sized or indexed by opCount only covers ops up to that point. To teach the renderer and the command tables about motion units, the other 2D symbols and user-defined characters, each needs its own Op value. I'm appending the new values after Buzzer rather than inserting them mid-list, so existing numeric values don't shift. opCount then has to follow the new last entry, CancelCharacter. If it kept pointing at Buzzer, arrays sized by it would silently miss the new ops.

ESC & defines a range of characters, and each character's x and dot bytes follow separately. So I'm splitting it into DefineCharacters and UserCharacter, letting the renderer track the next code being defined. ESC % and ESC ? can share one handler. SymbolStore can reuse onSymbolStore as the PDF417 store does. Tests should check that opCount equals CancelCharacter + 1. They should also check that every new op dispatches to a handler and that the parameter tables parse these commands.